The diary screen and the home page each carry their own copy of the same photo flow. That flow presents the image picker, closes it when a picture is picked, drops the held picker, presents the square crop step, and passes the cropped image back to the screen. The two copies can drift apart. Both screens should share one flow and keep behaving the same, including cancel and what happens once the screen is gone.

Right now DiaryViewController::presentPicker builds the picker through screens::directory().uiKit.imagePicker and holds it in picker_. On a pick it asks account.imageCrop for a crop controller that feeds passImageValue, dismisses the picker, then resets picker_ inside the dismissal callback and presents the crop if there is one. On cancel it only dismisses. Every step goes through a weak pointer, so nothing runs once the screen is gone. HomePageViewController has the same code line for line. I'm moving this into one shared free function. It takes the presenting controller, the source type, a callback for the cropped image, and a hook that runs after the picker has been dismissed. It presents the picker itself and returns it, so each screen still stores it in picker_.

I'm going with a hook instead of passing picker_ in, because the helper works on a plain ui::ViewController and shouldn't know about either screen's members. The screen's own weak pointer in each callback keeps the "screen gone, do nothing" rule. One edge: the reset has to happen in the dismissal completion, before the crop is presented, just as it does today. Cancel still only dismisses, so picker_ stays held after a cancel as before. A test should pin down the order of dismiss, reset, then present crop. It should also check that a null picker presents nothing, and that destroying the screen in the middle of the flow means none of the callbacks fire.